Several workspace source files each carry their own private copy of the same routine for turning a database cell into a whole number. Some copies quietly return zero when the conversion throws and some let the exception escape. That duplication invites drift. The new-worksheet-from-template code should read the template catalogue's numbers through one shared, tolerant conversion, with no local copy.

In this file, `templateRow` reads two catalogue columns through a file-local `wholeNumber`. It returns 0 for null or empty values and for doubles outside the int range. It also catches any exception from `toDouble` and returns 0. The sheet commands header already has a public `wholeNumber` with the same range logic but no exception guard, and other files keep private copies. Keeping this copy would leave the copies free to drift apart.

I will include `workspace/sheet_commands.h` and call a new shared `wholeNumberOrZero`, which wraps `wholeNumber` in the try/catch. I am not switching to plain `wholeNumber`: that would let a malformed template cell throw where today it yields 0. The catalogue-reading file gets the same treatment. Another file loses its copy without the guard, and its callers still need a look. A test should pin down that null, empty, out-of-range and non-numeric cells all give 0, and that an in-range value is truncated to an int.